The converter can only be driven through Convert, which always goes on to write an output file. A new command-line tool needs to show what a source file holds, for example listing its cells, without converting or writing anything. It needs a way to read a file exactly as a conversion would read it, then inspect the resulting sheet.

Today the Conversion class sits in an anonymous namespace in the implementation file. Each Convert call builds one on the stack and runs it to the end. It holds references to the caller's strings and to the converter's remembered file name, so it cannot outlive the call. To expose a read-only path, I forward-declare Conversion in a detail namespace. I also add a LoadedSource that owns it through a unique_ptr and keeps its result. The sheet points into the conversion's source, and messages go through its DriverContext, so the whole object has to stay alive; copying just the Spreadsheet out would cut it off from that context. Because LoadedSource must be movable and destructible with Conversion still incomplete in the header, I declare the move constructor and destructor out of line.

Since the object now outlives the call, its string members become owned copies instead of references. The remembered-name reference becomes a pointer, and a null pointer falls back to a member that receives the name and discards it. ReadOnly applies the same RB200-to-74 mapping as the full path, checks that the type is known, and stops after ReadSource. Tests should pin down that ReadSource writes nothing and leaves the remembered name untouched. They should also check that an unknown type yields kInvalidArg, that Sheet() is null when reading fails, and that a moved LoadedSource still returns its sheet.